TForm1 keeps all of its state as loose members. The file-name state sits next to everything else: the current file, the current folder and the save-dialog name. So do the cut settings: the source ratio, the target size and whether to ask for a size on every cut. That makes it hard to see what belongs together and what the settings file stores. Group these so the form keeps the same behaviour, and keep the undo/redo test passing against the new layout.

Right now TForm1 holds CurrentFileName, CurrentFolder and SaveDialogFileName as separate members. It also holds SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut, which LoadSettings and SaveSettings copy one field at a time to and from TSettings. I want the file names in one FileNames member and the cut options in one Cut member. TSettings should carry the same Cut grouping, so loading and saving become a single assignment and cannot drift when a field is added. I could keep the loose members and only add accessors. But then every caller still reaches into flat state, and the settings copy stays field-by-field. Grouping them directly is simpler.

Every use has to move to FileNames.CurrentFileName. That covers PushUndo, RestoreState, FormCreate's start-up load, FormClose's AddToReopenList, and the settings code. The rest probably needs a check too. In FormCreate I bind a const reference to the name before the guarded load. That reference aliases the member, so the clear() on failure still has to empty the member. The undo test in this file sets and checks the current file name, so it must switch to FileNames.CurrentFileName. Its checks should stay the same. Undo brings back an empty name along with the old 420-wide picture and the old frame. Redo brings back "/pictures/first.jpg" along with the 100-wide cut and the whole-picture frame. So the name travels with each undo slot, and the later rename to renamed.jpg is not kept.